When a number is too wide for its fixed-width field, the field formatter first drops decimals and only then saturates. A value such as 12345.67 in a two-decimal field therefore comes out with one decimal or none, which does not match the field's pattern. Non-finite values are worse: the text is cut to the width and not right-aligned. Programs that read these fixed-column records expect the pattern's own shape in every field. An overflowing or missing value should become the widest number of its sign that fits, with the pattern's decimals and percent sign intact. The light-value field of the extended SLD record should follow the same rule.

FormatField parses the pattern, formats the value, and returns that text right-aligned to width − 1 if it fits. If the value is not finite, it returns the text cut to the target with no alignment. Otherwise it lowers p.decimals one step at a time, reformats, and returns the first text that fits. Only when even the whole number is too wide does it build a saturated run of nines, with a minus sign and a '%' if they apply, and no decimals at all. So a field meant to read "nnn.nn" can hold "12346" or "99999", and a NaN can hold a truncated word. Either one breaks a reader that parses by the pattern.

I want the overflow case to give up magnitude, not format. A small helper, widestOfSign, takes the sign, the pattern and the target width. It counts the fixed characters (sign and percent). Then it tries the pattern's decimals first, keeping them as nines while at least one whole digit still fits, and steps down only when none does. In the two-decimal, six-character case that gives "999.99". The old decimal-dropping loop goes away, because rounding to fewer decimals is exactly the format change I am trying to avoid.

Edge cases. Non-finite values take the same path, so I only accept text that fits when the value is finite. The sign is taken from value < 0: NaN counts as positive, and minus infinity as negative. If the target is too small even for one digit plus the sign and the percent, I fall back to a plain run of nines of the target length, giving up the sign and the percent there. Since width <= 1 returns early, the target is at least one. I also make p and text const, since nothing mutates them any more.

buildSldRecordExt currently builds its light field with formatNumber and FitWidth, which can cut a number short. I switch it to FormatField with "#0.00" and width 7. The result is trimmed and prefixed with '+', so a large value, and probably the Unknown marker, becomes the widest value rather than a truncated one. Tests should pin down: a positive and a negative overflow that keep their decimals, a percent pattern, NaN and ±infinity, a target too narrow for the sign, and an SLD extension record with a large Value_Day.